When data flow meets a call, working out which registers the callee changes or leaves a result in happens again at every call site. The same answer is rebuilt for the same known procedure over and over. That is slow for procedures with many calls. The result should be computed once per known callee and reused, with the same behaviour as now.

At present the data-flow code probably derives a call's clobbered and result registers directly from the callee each time a call statement is propagated or its effects are killed. That happens either from a known Proc's register sets or from the declared Function. I want that derivation in a single helper, CalleeRegisters. It adds indices into a BitSet and returns false when the registers are not known, so the callers can keep their existing conservative path for that case. The rules for that path still need checking.

For a known procedure I can cache the index list in a map keyed by the Proc pointer. The callee's register sets come from opening the file. The file's steps change them only between procedures, never during one procedure's data flow, so an entry stays valid for the object's life and needs no invalidation. I keep the declared-Function case uncached. An unknown callee, where the helper returns false, is probably best left uncached too. A test should check that the registers killed at repeated calls to the same procedure match what they were before, on the first call and on later ones.